The proxy and replay servers each start a thread of their own that runs its own select loop and watches the stop signal, and they are stopped by raising that signal and joining the thread. Two servers therefore mean two loops and shutdown through thread joins. I want both servers to run on one event loop in the caller's thread, each taking part in its turns. Behaviour must not change: the same forwarding, backpressure, timing and frame recording. A proxy must still write out its recording in full when finished and report whether it managed to.

Right now the ProxyServer constructor starts a thread that runs Serve. Serve builds a Readiness on each pass. It watches the stop signal's fd, the master side of the pseudo-terminal while fewer than kMostPending bytes wait for the device, and the port while fewer than that wait for the host. It also watches for write room where output is pending. Then it waits with the decoder's next timeout. Any failure simply returns from the thread: a failed select, a failed read, a closed port (which hangs up the terminal), or a failed Forward or Record. Finish raises the stop signal, joins the thread, then finishes the decoder and records what is left. ReplayServer works the same way, and its destructor raises the signal only because the thread cannot end on its own.

I want both servers to hand the waiting to a shared loop. Each will implement Watch to add its descriptors and a wake-by deadline to the loop's Readiness, and Handle to act on what became ready. I could keep the threads and only share the stop signal, but that leaves one select per server and teardown through joins. Splitting each loop body at its wait point is more direct. The body maps cleanly: reads move into TakeInput, and Forward, CloseStale and Record stay as they are. Select failure and the stop fd become the loop's concern, so the proxy stops watching the stop signal and ReplayServer drops its stop reference and its destructor. The proxy still keeps the signal, because a recording it cannot write must stop everything.

The thread's return turns into an ended_ flag. Once it is set, Watch adds nothing and Handle does nothing. A side whose line fails then ends only that server, while the loop and any other participant go on. Finish can no longer rely on joinable(), so a finished_ flag keeps it idempotent. That matters because the destructor still calls it. Finish must be called only after the loop has stopped, since nothing guards against a concurrent turn. In replay, the update to received_last_ while output is held moves into Watch, and the frames due at the start go out on the first turn because that deadline has already passed.

The caller has to change too. It must build the loop, register the participants, run it until the stop signal, and then call Finish on the proxy. The headers now take RelaySetup from its own header instead of CommandLine. Tests should cover several cases: a port that closes ends the proxy while the loop keeps serving others; a recording write failure raises the stop signal; Finish after the loop records the trailing frame and is safe to call twice; and replay timing and backpressure are unchanged.